The thumbnails strip, the container control and the draw-tools control each keep their own private copies of the same code. One copy collects every descendant window before any of them is messaged. Another forgets the window handles that a copied description carries over from another window. A third creates the separate vertical and horizontal scroll-bar windows on top of the children. Because the copies are kept apart, a fix to one can miss the others. These controls should share a single implementation of that behaviour, and what each control does at runtime should stay exactly as it is.

In the thumbnails strip, MirrorState and OnSetPressed walk every descendant through a file-local Descendants helper, which uses a CollectWindow callback with EnumChildWindows. OnCreate clears m_vScrollWindow, m_hScrollWindow, m_vBarShown and m_hBarShown. When m_separateVScroll or m_separateHScroll is set, it then calls a local CreateBarWindow. That function makes a WS_CHILD | WS_CLIPSIBLINGS "SCROLLBAR" and raises it to HWND_TOP. The container and draw-tools controls carry copies of these pieces, though the draw-tools control calls EnumChildWindows inline in MirrorState instead of through a Descendants helper, so the duplication is the whole problem.

I'm moving them to common homes. GetDescendantWindows goes into the child-window module next to SelectChild, with CollectWindow kept private in its anonymous namespace. ForgetCopiedScrollBars, ForgetCopiedChildWindows and CreateSeparateScrollBars go into the container layout code beside UpdateContainerScroll, since they operate on CContainerItem. One option was a generic helper that each control passes flags into. Splitting the forgetting in two fits the code better, because the strip differs from the other two. It calls DeleteChildren on its cells rather than nulling each entry's m_window, so it only needs the scroll-bar reset. The container and draw-tools controls clear each entry's m_window and then reset the bars, which ForgetCopiedChildWindows does in that order. CreateSeparateScrollBars puts the bar-creation code in a lambda and keeps the same flags, parent, instance and z-order step. Each new helper returns early on a null item, which callers never passed before, so that is harmless.

The order of calls inside OnCreate has to stay the same. The strip forgets its bars before the template and image checks and creates them only after both pass. The container and draw-tools controls create their bars after CreateAllChildWindows and after fetching the item again, so the bars still end up above the children. The container control now includes ChildWindows.h. The strip and draw-tools files probably need the matching include, or already get the declaration through another header, which I need to check. I also need to make sure nothing else relied on the removed local names.

Tests should check three things. A strip or container made from a copied description ends up with only its own scroll-bar handles, and only when the separate-scroll flags ask for them. Those bars are created on top of the children. Mirroring state and pressed still reaches nested descendants at every level, not just direct children.